At the moment the exporter can only write a capture exactly as it was taken: whatever the user drew on it in the editor never reaches the saved file. We need a way to save the capture with its visible annotations drawn on top, stacked in the same order as in the editor, at the capture's own pixel size, and with no selection handles in the output. Very large captures have to save correctly too. When the capture itself cannot be drawn, the save must report failure, so a black picture carrying only the annotations is never treated as a success.

Today the encoder can turn an HBITMAP into an opaque WIC source through CreateOpaqueSource and write it out with SaveBitmapToFile. Any WIC source can also go through EncodeSourceToFile, which writes to a temporary file first. There is no path that draws annotations, so an annotated capture loses its markup on save. The annotations already know how to paint themselves through Render(ID2D1RenderTarget*, IDWriteFactory*). What's missing is a render target backed by a WIC bitmap the size of the capture, plus a way to feed that bitmap into the encoding path that already exists.

My approach is to create WIC, Direct2D and DirectWrite factories, build the opaque capture source, and allocate a 32bpp PBGRA WIC bitmap of the full size. I then draw into it with a WIC bitmap render target at 96 DPI, which makes one drawing unit equal one capture pixel so nothing gets scaled. The draw clears to opaque black, draws the capture bitmap, and then renders each visible annotation in vector order, so the first one ends up bottom-most. The result goes through EncodeSourceToFile, which means format, quality and the temp-file behaviour all stay shared with the plain save. I could have drawn onto an HDC with GDI, but the annotations speak Direct2D, so a D2D target over WIC is the natural fit.

Size is the catch. A render target has a maximum bitmap size, and a long scrolling capture can go past it. I ask a throw-away 1×1 target for GetMaximumBitmapSize and fall back to 4096 if that fails or returns zero. If the image fits on both axes, I draw straight into the whole bitmap. Otherwise I walk tiles of that side length. Each tile gets its own WIC bitmap and a clipper over the capture for its rectangle, and the annotations are drawn under a translation by the tile's negative origin. The drawn tile is then copied into the whole bitmap through a write lock on the tile's rectangle, using the lock's stride. Edge tiles get clamped with min(tileSide, width - left), and the same for height. An optional tileLimit parameter, where 0 means ask Direct2D, lets a test force tiling on small images.

Selection handles must not show up in the file. A scoped suppressor from the editor's annotation header clears the selection for the duration of the save and restores it afterwards. I still need to confirm it really does restore the selection on every early return. Failures are strict: a null bitmap, an empty path (which would otherwise leave a stray ".tmp" in the working folder), bad dimensions, failed factory creation, a missing capture source, or any failed tile draw or copy all return false, because a black image with only annotations on it would be a silent loss.

The header also has to change. It needs a forward declaration of editor::Annotation, the memory and vector includes, and the new static method with its documented contract. The source file needs d2d1 and dwrite, and the build probably has to link d2d1.lib and dwrite.lib if it doesn't already.

For tests, I'd use a test annotation that fills a solid block and, while it is selected, paints a magenta mark beside itself. The checks should be pixel-exact: overlapping blocks respect their order, a hidden block leaves the capture visible underneath, the selected block's mark is absent while the block itself is present, and the selection is still set after the call. Running the same picture with a small tileLimit so that annotations straddle tile borders should produce the identical image. An empty path or a null bitmap should fail and leave no file behind.